A caller cannot end a JPEG decode that is already running. A viewer that scrolls away from a large or progressive picture has to wait for begin or decode_row to finish. Any thread should be able to stop a decoder, and the call should then fail with Stopped quickly.

Today nothing interrupts the decoder between the caller's calls. A progressive picture decodes all its scans inside the first row, so that call can run for a long time. The caller owns a flag, an atomic bool whose address is stored on JpegDecoder as stop_flag, and the decoder should look at it often. The look needs to be cheap, and sharing one inline helper in this internal header keeps every site the same. check_stop does a single relaxed load and calls fail(d, Stopped). fail already releases the pool and lets go of the source, so no separate cleanup path is needed. Relaxed ordering is enough because the flag carries no data with it.

The helper gets called once per MCU row and before each scan. One scan can be huge, so walk_scan also counts blocks down from blocks_between_stop_checks (4096) and checks each time the count reaches zero. A null flag means the decoder never stops. initialize has to keep stop_flag across its memset, the same way it keeps memory_limit. Tests should set the flag from inside a source read at chosen offsets. Useful places are inside a scan, among sequential rows, in the two-thread path, from C, and in the viewer's record. Each case should expect exactly Stopped, no further rows, a released source, and Stopped again on every later call.